Screens declare their dataset columns by hand, each one with a type that is typed out again in every place. When the schema renames a column or changes its type, nothing catches the drift until a form refuses to save. The declarations should be checked against the schema description so that a mismatch shows up in tests.

Today this test form builds its d_Grupper dataset from DatasettFelt::beskriv calls. One call hard-codes a type, FeltType::Memo, and Soppel::soppelFelter() adds the soft-delete fields. The real group form, TskjKontaktGruppe, repeats the same declaration, and Kontaktregister does the same for the contact table. Nothing ties these types to the schema. The screens are moving to Datasettbeskrivelse, which is built from Datasettkolonne entries that give only a column name and a field name. The type, and the width for text columns, probably come from the schema description. Soppel gains soppelKolonner to match.

This test screen has to follow the new API, because the old felter-based lagDatasett overload is probably gone. Its columns keep the same names as before, but the explicit Memo type is dropped. A new test goes through every screen's description. For each one it should pin down the table name, show that there are no unknown columns, and check each column's resolved type and text width, the soft-delete columns included.